Today the simulator client reports its notices, warnings and errors only as bare text on stdout or stderr, and tests check them by capturing those streams. What is wanted is for each message to carry a severity and a source area, such as version, receive or frame-loop. Tests should assert on those structured records, so that expectations stop depending on which stream a message goes to or on trailing newlines.

This test checks that a query answered by an error message, instead of the reply, times out after about 59 seconds and leaves lastError() alone. It captures stderr twice: once to silence the refused version announcement, and once to assert that the query itself prints nothing. With messages now recorded as diagnostics, each holding a level, an area and a text, stderr capture no longer tells me whether the client reported anything. I'll swap both captures for diagnosticsOf. The silent-query check becomes a comparison with an empty Diagnostics{} rather than an empty string.

The other test files move the same way. Expected output becomes entries such as {kNotice, "receive", "Simulation Ended, Reason: ..."} or {kError, "frame-loop", "Simulation not running"}, without the newline. Nested stdout/stderr captures collapse into one diagnosticsOf call. The key thing to pin down here is that the timed-out query emits no diagnostic at any level. The timing and result assertions stay as they are.